The twopool create-template dialog carries its own copy of the template logic: loading a template entry, showing its weeks on first display, updating the cost and OK-button state, and handling OK and Cancel. Other plugins' template dialogs probably repeat the same logic. It should come from one shared place, so that the behaviour stays consistent and fixes land once.

TCreateTemplateForm derives from TPluginDialog. It declares EntryGenFrame, TemplateCostEdit, OKButton, CancelButton, TemplateWeeks and firstShow_ itself. It implements LoadTemplateEntry through LoadTemplateInto, and showEvent through FirstShowWeeks. UpdateTemplateCost calls ShowSelectionCost and enables OK from IsSelectionValid. OKButtonClick calls TemplateOkClick, and the constructor wires up the button and frame callbacks. All of this is generic over the frame and entry types. Only the cost display needs the form's own price_. So I am adding a shared TTemplateDialog template, parameterised on TEntryGenFrame and TBasicEntry, which owns those members and methods. Its ConnectTemplateControls takes a cost-display callback. The form keeps price_ and its layout code. Making it a template rather than a second virtual base avoids casts and keeps members strongly typed.

Edge cases: the first-show weeks must still apply only once, and OK must still be disabled for an invalid selection. The constructor still calls UpdateTemplateCost, so the base must provide it and must invoke the callback. Probably the sibling forms in other plugins should also move to the shared base, which still needs a look. A test should pin down that a loaded entry's weeks appear on the first show only, that cost updates on selection change, that OK is gated by validity, and that Cancel closes with mrCancel.